The toolbox layer's own widget classes carry an X prefix, the same prefix the program uses for its own helpers over the toolbox. Readers can't tell which names belong to the layer and which to the program. The layer's widgets should sit apart under the layer's own namespace. They should keep their behaviour and their place in the dialog templates.

This header declares two widgets that the dialog templates name. XMenuButton is a QPushButton whose press, or Space or Down while it has the focus, pops up its menu's list and keeps the chosen entry. XModalBox is the About box's QDialog: it overrides reject and closeEvent so that Escape and the close box report item 1 to ModalDialog. The shared internal header is moving the layer's functions from the X prefix into namespace tbx, with EnsureApp, Pas2QString, Dialogs, ItemHit and so on. It reserves X for the program. So these two classes should follow: wrap them in tbx and drop the prefix, giving tbx::MenuButton and tbx::ModalBox. I'll also name the files that use them, toolbox_menubutton.cpp and toolbox_dialogs.cpp, in the header comment.

The class bodies stay as they are: the constructors, the ownClose flag, and the overridden events. Every user has to change with the rename. That means the out-of-line definitions in those .cpp files, which must now be qualified tbx::, and wherever the templates build these widgets by name. Any qobject_cast, dynamic_cast or name lookup on the old class names needs a look too. A build catches most of the missed spots. A dialog test that opens the About box and presses Escape should still get item 1.